Sample folders are not always kept as the file system names them. A folder whose path holds "|" or a line break can be added from the setup page's ADD panel or by a drop, and it is written to "Samples.cfg", where each folder is one line with its path ending at a "|". At the next start it vanishes or comes back as a different folder, and the user is never told. Folders with colons, quotes, wildcards or backslashes should be kept exactly as named. A folder the file cannot hold should be refused with a clear message, and the list and file should stay unchanged.

Today `changeSamplesConfig` applies the change to a copy of the file's list. It then asks `longLineMessage` whether any folder's stored line is longer than `MaxSamplesConfigLine`. If one is, the change is refused under `LongFolderLineTitle`. If not, `writeSamplesConfigLocked` writes `UserSamplePath_c::writeList` as it stands. Line length is the only thing checked. The path goes into the line verbatim, ahead of the "|" separator, so nothing stops it from holding the separator or a line end. A "|" inside the path makes `restore` see more than two fields and drop the line. A "\n" or "\r" splits the record across lines, so one half can be read back as some other folder. The name field has no such problem, because `cleanName` writes blanks in place of those characters.

Paths must also be read exactly as written now. The text-form tests expect ":|b" to give the path ":", where it used to clean to nothing. "Kit 12:30" has to stay that folder and must not turn into "Kit 1230". So I can't fix this by cleaning the path. Any character I drop or replace names a different folder. Escaping "|" and line ends in the path is no good either: the file's lines are read by every version, and an older one would take an escaped path as a literal, wrong folder. The honest answer is to refuse such a folder and tell the user.

I'll add `UserSamplePath_c::fitsALine`, which is true when the path holds none of "|", "\n" or "\r". It has to include the carriage return, since a reader that trims line ends would break the path there too. `longLineMessage` becomes `folderLineMessage`. It first looks for a folder that doesn't fit a line and returns a message naming the config file and the path. Only after that does it run the existing length check. The path goes through `Kel::controlsEscaped`, so a line break shows as an escape rather than breaking the message box. The path is cut to `LongFolderLineShown` bytes at a whole character with the cut mark. That cutting already exists for the long line, so I'll pull it out into a small `shownCut` helper both messages can use. The title now covers both reasons, so `LongFolderLineTitle` becomes `FolderLineTitle`, with the same text.

`writeSamplesConfigLocked` is also reached from other paths, such as writing the defaults in `followSamplesConfig`. Because of that, it gets its own guard. If any folder doesn't fit a line, it refuses to write and gives a reason: `UnfitFolderReason` followed by the escaped path. That way no caller can quietly write a file that reads back wrong. The caller's existing write-failure report then tells the user.

Edge cases: a path with both a "|" and a length over the limit should get the split message, since that is the real reason it can't be kept. Control bytes other than line ends, like "\x01", do fit, and they have to keep fitting. `restore` still rejects a path field made only of blanks, so that comment just loses its mention of cleaning.

Tests should pin down `fitsALine` both ways: colon, backslash, quotes, wildcards and "\x01" paths fit, while "|", "\n" and "\r" paths don't. In the engine, folders with a colon or with quotes and a backslash are taken, whether added through the ADD panel or dropped. For bar, line-feed and carriage-return folders, the add fails, the file's text and the list stay as they were, and one message appears. It carries the "Kelvara QDV Error changing the sample folders" heading, starts with the "|"-or-line-break line, and shows the escaped path. The setup-page test should also check that a taken folder appends exactly its path, a "|" and its leaf to the file.